The history folder only reads past sessions of a benchmark today. Nothing writes today's session into it, so the user has to copy exports there by hand. The reader also has gaps. A folder that cannot be listed throws, but one bad entry inside it should not stop the rest from being read. The same session kept under two file names is counted twice. Sessions dated in the future are taken in as if they were history. Oversized files and other benchmarks' exports are parsed for no reason. I want the history reliable and recorded automatically.

Right now ReadHistory takes a folder and a benchmark name. It returns the sessions sorted oldest first, plus a list of files it could not read. A folder that does not exist yields nothing, and one that cannot be listed throws EVelmoraError. I am changing that contract in several ways. First, a missing or unlistable folder both throw now, since a history folder the user named but that is absent is worth an error, not silence. Second, individual entries that fail go into Unread and are never thrown, so a single broken file cannot sink the comparison. Third, ReadHistory gains a NowUnixMs argument. Sessions started after it are left out and named in a new Future list, and repeats of a session already read go into Duplicates, so Sessions holds each one once. Callers in the command-line code will need to pass the current time, probably from std::chrono.

To keep reading cheap, I look near the start of each .json for the benchmark name and skip files that name another benchmark without parsing them. I also refuse anything above MaxHistoryFileBytes, 16 MB, matching the limit the export reader already keeps. I expose that figure in the header so tests can aim at it.

RecordSession writes today's JSON under a new name built from the benchmark and its UTC start, and returns the path. It throws std::runtime_error naming the file on failure. I want the name to be new so the write never clobbers an existing session. Tests should pin down several things: duplicate detection, future exclusion at the boundary, unreadable entries being listed rather than thrown, the skipping of foreign benchmarks, and that a recorded session reads back.